Users can only be added one at a time in user management, and "crmdesk --import users" is rejected as an unknown import type. We want users imported from the user template spreadsheet, both from user management and from the command line, through the same per-row checks as the other imports. Rows lacking a login name or name should be skipped, and duplicate login names or names refused.

Today this settings frame fills its organisation and user combo boxes with a private addEntries helper. It looks up the text field and "ID" in a TClientDataSet, gives up if the set is inactive or either field is missing, and otherwise adds each row's display text with its integer ID as item data. Moving user import into the shared import run means user management has to list users and departments in combo boxes the same way. I don't want a second copy of that loop, so I'm moving it into a shared widgets helper, AddDataSetItems in ComboItems.h. Here I'll call that helper and drop the local one. I'm also passing the field name as a QString rather than a Latin-1 char pointer, which fits names like "OrgName" and "UNAME".

The frame's own leading entries have to stay exactly as they are: "-未设置-" with 0 for the user lists, and "-未设置-" with -1 plus "-全部-" with 0 for EActOrg, each followed by setCurrentIndex(0). I still need to confirm that the shared helper keeps the early return for an inactive data set or a missing column. If it doesn't, those lists would get stray items or fail. A test should check that the user and organisation lists still carry the right IDs as item data. The command-line test should check that a users import succeeds and that a missing name column reports "姓名列不存在".